Planning and restoring a provider migration keeps every changed session_meta line whole in memory, both the original and the migrated text. The database change lists are also only read as complete arrays. On a large Codex history this costs a lot of memory for text that is only needed when a file is actually rewritten. A plan or restore should hold only small per-line records: index, provider and digests. The texts should live in a segment store. Database change records should be readable one at a time as they arrive, with the same validation as today.

Today `read_database_changes` builds each of its five lists (`rows`, `metadataRepairs`, `catalogInserts`, `catalogMetadataChanges`, `catalogSyncStateChanges`) through `read_list` with an inline lambda per record type. `read_line_change` returns a `SessionMetaLineChange` that carries `original_segment` and `migrated_segment` as full strings. So anything holding a plan or a restore keeps all of that text alive at once.

I want two things from this file. The first is a way to take one database record at a time, tagged with the name of its list, and append it to a `DatabaseChanges`, so a streaming reader never has to materialise a whole JSON array. The second is a way to turn a full line change into the compact `LineChangeRecord` declared in the header. That record holds index, source provider, SHA-256 hex digests of both texts and optional `StoredText` handles.

The per-record logic already exists, but only inside lambdas passed to `read_list`. Duplicating those bodies in a second reader would let the two paths drift. So I move each lambda into a named function in an anonymous namespace: `read_row_change`, `read_metadata_repair`, `read_catalog_insert`, `read_catalog_metadata` and `read_sync_state`. `read_database_changes` then passes those functions to `read_list`, and its behaviour stays the same. The new `read_database_change` dispatches on the list name to a small `add_record` template. That template rejects a non-object record with `jr::fail_type(record, "a map")` and otherwise pushes the parsed record. `read_list` probably performs a similar object check per element, and I should confirm the error wording matches so both paths fail the same way. For an unrecognised list name, the function returns false and adds nothing, as the header comment promises. The caller decides whether that is an error or a key to skip.

`store_line_change` puts both segments into the `SegmentStore` and hashes them with `sha256_hex`, which needs the `base/sha256.h` include here. The digests are over the exact segment text, including any line ending. That matters because the rewriter compares whole lines as read, endings and all. This helper is the restore-side entry point, where both texts really are needed. According to the header comment, a plan keeps no migrated text and recomputes it from the original when writing. The scan therefore fills its records directly and stores only the original, and only when a store is supplied.

Several other places have to follow. The header needs the declarations and the `segment_store.h` include. `scan_rollouts` should produce `LineChangeRecord`s. `apply_session_line_changes` should take records plus the store, and verify lines against digests or stored text rather than in-memory strings. The restore path still needs a look: wherever it currently keeps `SessionMetaLineChange`s, it should convert them through `store_line_change` as they are read, and feed database records through `read_database_change`.

Tests should pin down several behaviours. `read_database_change` on each of the five names must give the same struct as `read_database_changes` on a one-element array. An unknown name must return false and leave every list untouched. A non-object record must throw. A missing or false `originalProviderNull` must read as false. For `store_line_change`, the digests must equal `sha256_hex` of each segment, including a CRLF ending. The stored texts must read back byte-for-byte, and index and provider must be carried over.